When a provider answers 429, 5xx or 529, the client reports only "HTTP 429" and similar, and throws away both the body and any Retry-After the service sent. That leaves nothing to show the user and no way to wait as long as the service asked. A 429 or 402 that means the account has no quota or balance is still treated as worth retrying, which only wastes attempts. Errors that arrive inside a stream are never treated as temporary. A cut-off or refused answer looks the same as one that finished normally. All of these cases should be told apart.

Today the status table in StatusesAndErrorBodies maps 429, 500 and 529 to ProviderError::transient("HTTP nnn"). Only the status number survives. The 529 case even carries a documented overloaded_error body that nobody keeps. In ErrorEvents, every in-stream error event becomes ProviderError::other with the provider's message or a fallback string. The engine's retry loop only retries failures that LLMEngine::isTransient accepts, so an overloaded_error that arrives mid-stream is never retried, even before any text has come. Nothing in the client reports why the model stopped, so a max_tokens cut-off reads as a complete answer.

For the retryable statuses I want a failure that still counts as transient but also carries the status, the body text and the raw Retry-After value. That is a new transientStatus factory next to transient and http. I keep the header as the string the server sent, either delta-seconds like "17" or an HTTP date, and do not parse it in the client. The engine probably decides how long to wait, now through an injected clock, so parsing belongs there. The header lookup has to ignore case, and one test case sends "retry-after" while another sends "Retry-After". The 429s that say insufficient_quota, whether that word sits in code or only in type, must become plain http errors with their body, because waiting will not fix an empty account. The same goes for a 402 with an "Insufficient Balance" message. I use the documented bodies so the tests match what providers actually send. I could have kept status-only transient errors and added a side channel for the body. One failure value that carries everything is simpler to compare in tests.

For in-stream errors the Anthropic client should check error.type. overloaded_error, rate_limit_error and api_error are the kinds documented as temporary and become transient. Anything else, such as invalid_request_error, stays other. Malformed events still use the "Anthropic 流式错误" fallback. The engine already refuses to retry once text has arrived, so the client can say transient even after "partial". The chat cases stay other, but the table now holds whole ProviderError values instead of strings.

For stop reasons, the Anthropic stream notes max_tokens or refusal from message_delta and emits a stop event in onComplete, before usage. stop_sequence and end_turn emit nothing. On the chat side, finish_reason "length" maps to outputLimit and "stop" emits nothing. There the stop event comes after usage, because the chat client has already passed its usage chunk on by then. The tests should pin that ordering for each protocol rather than try to make the two alike. A 200 body of known length without "[DONE]" has to end the same way and still emit the stop.

The edge case I care most about is a max_tokens delta followed by a dropped connection. That must stay a network error, with only the delta delivered and no stop event. So the stop must only be emitted on normal completion, never on failure. Emitting it from onComplete gives that for free, assuming onComplete is not reached after a failure, which I still need to confirm.

Other pieces have to change with this. The sse::anthropic and sse::chat test helpers need arguments for whether the stream ends cleanly and for the stop reason. Reply needs a way to set headers. StreamEvent needs a stop kind and StopReason needs none, outputLimit and refusal. The chat client's status handling needs the quota classification. The tests themselves should pin every row in the status and error-event tables for both protocols, the event order in StopReasons, and the dropped-connection case.